When a mod's script names items for other game archives (such as gta_int.img) that its package doesn't actually contain, installing still opens and checks those archives. If one of them is damaged, the whole install is refused, even though nothing would be written to it. An archive whose named items the package all lacks should be left untouched and unchecked, the same way gta3.img items are passed over.

Right now OtherArchivesOf only skips items whose Archive or PackageName is empty. Every other archive that some item names gets through CheckOtherArchive, gets opened, and in Open(), when a restore is requested, gets a restore part. So a script line naming an item the package lacks still pulls in that item's archive. If the archive is cut short or otherwise unreadable, opening refuses the install over an archive the install would never write to. The root cause is ordering. In both Open() and Plan(), the other archives are opened before OpenPackage(), so the package index isn't available yet when the list is built. I'll move OpenPackage() ahead of OpenOtherArchives() in Open(), and ahead of the other-archive loop in Plan(). Then OtherArchivesOf can take the index and skip any item whose PackageName index.Find doesn't locate. This keeps the rule in one place for both paths, rather than filtering at each caller. An archive with at least one present item is still opened and checked as before.

The test should extend the one-archive case. It names a second item, missing.dff, for gta_int.img, and truncates that file to three 2048-byte blocks plus a short tail, so opening it would be refused. The install must still succeed, still change player.img, and leave gta_int.img byte-identical to the truncated file.